The stats address puts the user id from config.ini into the query exactly as written. An id the user has edited can contain characters such as &, =, # or spaces, and these break the address or add parameters. The id should always reach the portal as one id value.

Today Portal::Stats builds the address by appending userId straight after "tj/tj.asp?id=". That works for a MAC-style id like 00-1A-2B-3C-4D-5E. The id comes from config.ini, though, and a user can edit it. An & or = would add a new query parameter, a # would cut off the rest as a fragment, and spaces or non-ASCII bytes give an address that is not valid. My fix is to percent-encode the id with PercentEncode from core/base/text.h and add that include. EpisodePage and PagePlayer also append a spec, but those specs come from the portal's own pages, so I leave them as they are. I should check that PercentEncode keeps '-' unchanged, or the existing MAC expectation breaks.

In the test, the plain MAC case should stay the same. I am adding an id that holds &, =, #, a space, a slash and a multibyte character. It should expect each of these as uppercase %XX escapes, with the UTF-8 bytes encoded one byte at a time.